Today the shared test fixture that runs crypto tests once per implementation path only switches AES and GHASH between their table code and the processor's AES and carry-less-multiply instructions. SHA-256's SHA-extension compression and X25519's AVX2 ladder are never forced onto one path or the other, so a test suite cannot tell which code it exercised. On a processor without both AES and CLMUL, the whole instruction pass is skipped, even if other accelerated code exists. I want every path-parameterised suite to cover the portable and the accelerated code of all four primitives. Test names should read "Portable" and "Instructions". Tests also need a common libcrypto AES reference for random-input comparisons.

The fixture, PathTest, has two values. ePath::Table selects AesTablePath and GhashTablePath. ePath::Instructions selects AesInstructionPath and GhashClmulPath, but it skips the test if either of them is null. TearDown passes null to both selectors, which restores what the processor probe chose. SHA-256 and X25519 have accelerated implementations, reached through Sha256ShaExtensionBlocks and X25519Avx2Ladder, and the fixture never touches them. The hash tests therefore run whatever the probe picked, and on a SHA-extension machine the portable compression is probably never run under test at all.

I will widen the fixture to all four primitives. The Portable value selects AesTablePath, GhashTablePath, Sha256CompressBlocksPortable and X25519PortableLadder. The Instructions value passes each instruction getter straight through. A getter returns null when the processor lacks the feature, and null already means "the probe's choice", which on such a processor is the portable code. So one missing feature no longer blocks the others. The skip happens only when all four getters are null, because only then would Instructions duplicate Portable exactly. A small private Select helper sets all four selectors at once, and TearDown becomes Select with four nulls. SelectSha256BlocksForTesting and SelectX25519LadderForTesting need to exist with the same null-restores-probe meaning. I still need to check that in the sha256blocks and x25519ladder headers and add the functions where they are missing.

I'm renaming Table to Portable because SHA-256 and X25519 have no tables. "Portable" describes all four paths. For naming, I'll replace the PathName function with a PrintTo overload for ePath, and have the instantiate macro's name generator call PrintToString. This way gtest's parameter printing, CTest's listing and the generated test names all use the same string. The macro keeps the "Paths" prefix and still takes the suite name. Suites that referenced ePath::Table, or called PathName directly, must be updated. The hash test file will probably now include this header so that SHA-256 runs on both paths, and I need to check its instantiation.

The second addition is LibcryptoAes, a reference AES over EVP for ECB, CBC and GCM. It builds the cipher name from the key length and mode, turns padding off, and sets the IV length for GCM. It feeds the AAD and then the data, and for GCM it appends the 16-byte tag. Putting it here lets the AES, CBC and GCM tests compare against libcrypto on random inputs without each test carrying its own EVP code. Empty AAD or empty data skips the update call, so zero-length inputs never pass data() pointers that may be null. Empty IV passes nullptr, which ECB needs. For GCM the helper appends the tag with GET_TAG, whether encrypting or decrypting. Decryption-side tag checking is left to the callers. The header now needs openssl/evp.h, cstdint and vector.

For tests, I want to confirm that the Instructions run really selects the accelerated code wherever it exists. That means SHA-256 digests against CAVP and X25519 against RFC 7748 and Wycheproof, on both values. I also want to check that teardown restores the probe, so a non-parameterised test that runs later is unaffected. Finally, LibcryptoAes itself should agree with known vectors before anything is compared against it.

One edge case to watch: on a machine with, say, only AES-NI, the Instructions run uses the portable SHA-256 and X25519 code. That duplicates work but stays correct, and it is better than the old wholesale skip.